The installed layout is wrong. `cmake --install` puts getmail into `bin` next to quarrow, so a private helper lands on the user's PATH. The installed tree should also be movable as a whole. The program in the build folder should run as it is, finding its tool beside it, and the whole-job tests never check that.

A job with a wrong password currently ends with status 0, as if it had simply found nothing. It should say that the header run failed and end with status 3, so scripts can tell a failed job from an empty one.

Today the whole-job test suite has one parameterised fixture, `WholeJob`, run over STLS and POP3S. Its `Quarrow` helper makes the job folder, sets `QUARROW_HEADLESS` and `QUARROW_DRIVE_D`, builds the slash-separated command line and always runs `installed + "/bin/quarrow"`. The main test works out inline which corpus messages should match "Velbrin", with `attached-message` forced in because its subject is encoded. It then compares the ids left on the server and the sorted `.vch` contents, and checks that no file still starts with "Extract". `main` installs into a temporary prefix. It skips with 77 when no `bin/quarrow` appears, and fails when `bin/getmail` is missing, which bakes getmail-on-PATH into the test.

I want the tests to describe the new layout and behaviour. Only `quarrow` goes in `bin`, as the relative link `../lib/quarrow/quarrow`, so the prefix can be moved. The real program and getmail sit together in `lib/quarrow`. A fresh build must also work with no install step, with build/bin/quarrow finding build/bin/getmail. A wrong password must no longer pass as "found nothing": the run should end with status 3 and the message "Header run: exit status ".

The build-tree check needs the same expectations as the installed-program check, only with a different executable. I could add a program dimension to the `TEST_P` parameters, but the build tree does not need both transports. Instead I split the fixture. A plain `Job` fixture holds `transport`, which defaults to STLS. `WholeJob` derives from it with `WithParamInterface<Transport>` and sets `transport` from `GetParam()` in its constructor. The full comparison moves into `ExpectTheMatchingMessagesFetched(program)`, and `Quarrow` takes an optional program. The plumbing (running a job, reading the outcome, deciding the Velbrin outcome, spotting badly named results) moves into a shared harness header as `RunQuarrowJob`, `ActualOutcome`, `VelbrinOutcome` and `BadlyNamedResults`. Other suites can then use it instead of copying the regex and corpus-id parsing, which is why `CorpusId`, `IdsOnServer` and the `<regex>` and `<sys/stat.h>` includes can go from this file.

A few details need care. `readlink` does not null-terminate, so I build the string from the returned length, and I assert that the length is positive to get a clear "not a link" failure. The folder listings are compared exactly, so a stray extra file in either folder fails the test. The check that unmatched messages are byte-for-byte unchanged on the server now uses `expected.idsLeft`. I still need to confirm that `BadlyNamedResults` covers both the name pattern and the old "Extract" check, or an unrenamed file could slip by.

Outside this file, the build must define `QUARROW_BUILT_PROGRAM` for the test target, and the install rules must produce the link and the `lib/quarrow` folder. Quarrow probably has to find getmail beside its own resolved location rather than beside the link, which still needs a look. The batch path must report a failed header run and exit 3. The skip branch in `main` goes: an install without `bin/quarrow` is now simply a failure.

The tests should pin down the exact contents of `bin` and `lib/quarrow` and the exact link target. They should check that the build-tree program gives the same outcome as the installed one. For a wrong password they should check status 3 and the "Header run: exit status " text, while no results appear and the server keeps all its messages.